When a card carries an SVG picture, such as a logo, and the card goes out to PDF, the picture lands in the PDF as a raster image. Zoomed in or printed large, the logo looks pixelated, even though the source file is vector art. SVG pictures that are not rotated should instead reach the PDF as real vector shapes. They should keep the same position, crop and scaling that the raster path gives them today. On-screen rendering, rotated pictures and non-SVG pictures should look exactly as they do now.

Today `DrawPicture` always ends in raster output. `LoadPicture` loads the file, computes `TrimEdges`, and crops to a raster `trimmed` image through `CropInFilePixels`. `DrawPicture` then works out the `placed` rectangle from `PictureRectangle`. It either draws a turned part pixel for pixel or, in the end, calls `DrawInto` with `held.drawn`. Nothing remembers that the source was an SVG, so the PDF paint engine only ever receives a bitmap. That is why logos lose their sharpness in exported PDFs.

My fix is to keep a parsed SVG drawing alongside the raster data in `HeldPicture`, along with where the trim starts in it. In `LoadPicture` I reset that drawing first, so a picture swapped from SVG to PNG does not leave a stale drawing behind. I then find the file through `photoFolder_`, and if `IsSvgFileName` says it is an SVG, I read it with `ReadSvgDrawing`, capped by `kMaxCardPicturePixels`. The trim origin has to match how `CropInFilePixels` orders and clamps the crop. So I take the smaller of each pair of edges and clamp it to the file size. Otherwise a reversed or out-of-range edge would shift the vector version away from the raster one. If reading fails, the drawing stays empty and the raster path still works. I still build the raster crop in every case, because screen rendering and the fallbacks need it.

At draw time I add `PaintDrawing`, called right after `placed` is known. It only applies when all of these hold: a drawing is held, the painter's engine is `QPaintEngine::Pdf`, the angle is exactly zero, and both the trimmed and placed sizes are positive. Rotation stays on the existing raster paths. Rather than working out rotated clipping of vector shapes, I leave that case alone. Screen output keeps its cached raster, so interactive speed is unaffected.

The geometry scales the whole drawing by the same factors that map the trimmed part onto `placed`. That is placed width over trimmed width, and likewise for height. The whole-drawing rectangle is then offset back by the trim origin times those factors. A clip to `placed`, intersected with any existing clip and wrapped in save/restore, cuts off everything outside the trim. I could have cropped the SVG itself instead, but clipping the full drawing is simpler and matches the raster crop. One assumption needs a look: that the drawing's `size` is in the same units as `fileWidth` and `fileHeight`. I believe both come from the same SVG load, but I should check it.

Tests should cover four cases. First, an unrotated SVG rendered to a PDF painter takes the vector path and lands inside `placed` with the right trim offset. Second, a rotated SVG, or one drawn on a raster painter, still goes through the old code. Third, a non-SVG picture leaves `drawing` empty. Fourth, reloading a slot that changed from SVG to raster clears the old drawing.